When a document is opened in auto mode, nothing builds until a source file is saved, even if the PDF is missing or older than the files the last run read. The user then sees a stale or absent PDF. Auto mode should build once on opening whenever the PDF is behind its sources. Test suites should be able to turn this off.

Today checkRootFile compares the stamps of the root and followed files with those recorded at the last automatic start. It returns early when nothing changed or auto mode is off. A freshly opened document records lastModified in setFileName, so until the user saves, nothing starts, however out of date the PDF is. I want a one-shot look at opening rather than a separate timer. setFileName calls scheduleOpenBuild, which sets openBuildPending. When checkRootFile finds no change in auto mode, it asks takeOpenBuild for a stale path and starts the auto procedure with it. That way the opening build shares the missing-root rechecks and the alert handling. The comparison itself lives in openbuild.cpp.

Edge cases: if a run starts first, startBuild clears the pending flag, since that run stands in for the opening build. If the user toggles auto mode while an alert is up, runModeChanged drops it too. The document tests count every run they start, so freshPrefs turns this off through a static setBuildWhenOpened. The benches that open real documents write a current PDF so that opening starts nothing. Tests should pin down three things: a missing or older PDF triggers exactly one build, a current PDF triggers none, and an earlier manual run suppresses it.